When something other than a regular file sits where the skin archive should go, packing must refuse it and name the cause. Today the folder case is checked through the command line, but the pipe case and the symbolic link to a device are checked only inside the zip wrapper's own tests. Those two cases should instead be checked the same way as the folder: run through the command line, expecting the "place is not a file" cause for the archive. All three cases then sit together, and each is checked from the point of view users actually see.

The zip wrapper test leavesWhatIsNoFileInTheArchivesPlace runs two rows. One makes a FIFO at s.wmz with mkfifo. The other makes s.wmz a symlink to /dev/null. Each row then writes play.bmp and an s.wms that names it, and calls makeZipFile. The test expects an empty result and exactly one message, equal to the PlaceNotAFile PackFailure for the archive path. It also expects the folder listing to be unchanged and the path to be the same kind of thing as before (still a symlink if it was one, and never a regular file). Its own comment sends the folder case to the command line's test, so coverage of one failure cause is split across two suites.

I want the command-line test packNamesTheCause to own all three. I will add a pipe row and a device-link row next to "a folder where the archive goes", both expecting Kind::PlaceNotAFile with wmz as the path. In the setup branch, a "pipe s.wmz" setup calls mkfifo and a "link s.wmz" setup calls QFile::link to /dev/null, the same way the folder setup calls mkdir. The sys/stat.h include moves with the mkfifo call, and the wrapper test, its slot declarations and its include go. I keep the wrapper API out of this, since the cause naming is what the command line reports.

The device link is the case that matters most. Writing into /dev/null would appear to succeed, so a careless replace would lose the archive silently. A FIFO could block on open. Each row has to pin the reported kind and path. The wrapper test also checked that the listing was unchanged and that the link survived as a link. I still need to check whether packNamesTheCause asserts that nothing in the folder changed; if not, that check belongs there too. mkfifo and symlinks assume a POSIX system, as the removed test already did.